Some hosts close a plug-in editor by calling setFrame(nullptr) before removed(). Done in that order, the VST3 view can leave its timer registered on the host's run loop after the view is gone. The test host should close in both orders and check that the loop keeps no timer afterwards, because a leftover handler points at a dead view.

Today the test host's close_editor always calls removed() and then setFrame(nullptr), so only one closing order is ever exercised. On the view side, removed() unregisters the timer from run_loop_ only when editor_ is set. set_frame() releases the loop without unregistering anything. If the frame goes first, the loop drops out while still holding the handler, and the later removed() finds run_loop_ null and cannot unregister it. I will have close_editor alternate between the two orders using a flag that flips on every close. After closing, it checks that frame_.timers is empty, and it still checks that releasing the view brings its count to zero.

The view needs to track whether it has registered a timer. It should unregister in set_frame before releasing the old loop. After set_frame takes a new loop, it should register again, but only if an editor is open. That way, changing frames while the editor is open moves the timer to the new loop. Unregistering in set_frame is the obvious fix, and registering again there covers a frame swap while the editor stays open. The assertion on an empty timer list pins down both closing orders.